Scripted runs of the editor can only press OK on a dialog with whatever values it already shows. A script cannot type values into a dialog, and it cannot check what a dialog displays, so dialog-driven features cannot be tested end to end. Scripts should be able to fill the next dialog with named values and accept it. They should also be able to check that the next dialog shows the expected values and then cancel it. Failures should be reported clearly.

Today the driver's dialog hook in Prepare shows the dialog and logs its title. It then accepts the dialog if m_nDialogsToAccept is positive, so "accept-dialog" is the only way a script can affect a dialog. I want two new steps in the same queued style: "fill-dialog NAME=VALUE|..." and "expect-dialog NAME=VALUE|...". Each queues its spec in a vector on the driver, m_dialogFills or m_dialogChecks, and the next dialogs take the specs in order. When a dialog opens, checks come first, then fills, then plain accepts. A checked dialog is always cancelled. A filled dialog gets OK, and the hook returns IDOK only if the dialog really closed as accepted. If its own validation keeps it open, I log "dialog-refused" instead of pretending it worked.

The matching by field name and the writing of values belong in a shared FillDialog helper that has a check-only mode, not in the driver. A mismatch or a field that cannot be filled logs FAIL and sets kScriptError. Logging each tree line of the dialog helps script authors find the names to use. Alongside this, Fail clears the document's modified flag so that the close does not ask about saving. Tests should cover fill then accept, a check mismatch failing the run, and a refused fill.